When a Wi-Fi profile is saved to a printer, nothing confirms that the printer then joins the network. For `set` and `apply` (including station runs with `--each`), users want an optional wait for the printer to answer at tcp:<wifi.ip>:9100. In station mode the result should go into the audit record, so each unit's network join is on file.

Today RunStation calls Apply with only the services, port and settings, so a station run has no way to ask for a network check. AuditRecord writes the outcome and the unverifiable keys but says nothing about the network. The options layer now builds a NetworkPlan from --verify-network and --network-wait, and RunApply copies it into StationPlan::network. This file has to pass plan.network into Apply, which then probably fills in a report.network block.

For the audit, I only add a "network" entry when report.network.result is something other than Joined::NotAsked. Runs without the flag then keep producing the same records as before. The shape of NetworkRecord and what Apply does with the plan still need a look. A test should pin two things: the audit has no "network" key when the check is not asked for, and it has one when the check is asked for.